A configured listening port that is not a real port, such as 0, 70000 or 65536, is passed straight to the socket calls today. They take it modulo 65536, or treat 0 as "any port", so the stage ends up listening somewhere nobody looks. Each stage should instead refuse such a port. It should name the listener and the bad port, and end the way it does when a bind fails, so it is restarted and the rest of the program keeps running.

In UDP::listen the command listener takes cf->ValueInt("vintor", "portnumber") and hands it to ipv4 with no range check. The telnet status service does the same with portnr, and the network replay does the same with portnumber. With 70000 the bind probably succeeds on a wrapped port, so the failure stays silent. I want one check, shared beside listenerBindFailed: a helper that takes the label and the configured value as a long and tests it with a new isPortNumber (1..65535) in numbers.h. If the value is out of range it prints "<label> port <port>: not a port number (1-65535)" to stderr and exits with status 1, like a failed bind. Each listener then wraps its port in that call, using the same label it already gives listenerBindFailed.

Taking a long matters, because casting to uint16_t first would already have wrapped the value. parsePortNumber should also reject signs and blanks, not just out-of-range values. A program test should set each stage's port out of range and expect the named line for each listener. It should also check that the program keeps running. A telnetport of "abc" probably reads as 0 and should be reported as port 0.